Today an indexing run writes straight into the database's live index files: the table of contents, dictionary, postings, prefix hash, block letters and word dump. If the run fails or is killed halfway, the site searches a broken mix of old and new files. While a run is going, searches also see half-written files. A rebuild should replace the whole file set at once. A failed run must leave the previous set exactly as it was, and a run that is stopped should publish what it has built. No leftover intermediate files should survive any run.

Right now RunIndexer builds a DocumentParser inside a scope. That parser writes the ".temp" work file and appends to the ".toc" at IndexFileName(databasePath, TableOfContents) every 25 documents. After the scope closes, BuildIndex runs with plain settings and writes the dictionary, postings, prefix hash, block letters and word dump under their published names. So any exception from parsing, sorting or building leaves the published set half-replaced. Even a run that succeeds exposes partly written files while it works.

My plan is to have every output of the run written under a staged name and then renamed into place only at the end. The alternative the code suggests is to write to the real names and restore a backup on failure. I reject it because a killed process never gets to restore anything, and readers would still see files mid-write. Renaming keeps the live files untouched until the very end. The publishing helper owns the order and flushes each staged file before renaming it. It also deletes a published optional file when the run produced none, which covers a block letter file no longer needed or a word dump when dumpwords is off.

In this file, the DocumentParser's tocPath_ becomes StagedIndexFileName for TableOfContents. The work file keeps its ordinary name, since it is not part of the published set. I pull parsing and building into a ParseAndBuild helper that sets build.staged = true on the BuildSettings. The builder then uses OutputFileName to choose staged names for everything it writes. The parser still lives in its own scope so its files are closed before BuildIndex reads them. RunIndexer now keeps FileList outside that scope, because the database path comes from list.Folder().

For edge cases, a previous run that crashed may have left staged files behind, so I call RemoveStagedSet before starting. Without that, a stale staged ".toc" would probably be appended to. Around parse, build and publish I use a catch-all that removes the staged set and rethrows. A stop requested by the observer does not throw, so PublishStagedSet runs and the partial result goes live; that is intended. DictionaryWords runs after publishing and reads the published dictionary, which is now the new one. PublishStagedSet itself can fail partway through its renames. The catch then cleans up whatever is still staged, but the set may already be mixed. I accept that narrow window.

Tests should pin down several things. A failing run must leave every published file byte-identical to before. A successful run must publish the full set and leave no file ending in the staged suffix. Turning dumpwords off must delete an old word dump. A stopped run must publish what it built. Staged leftovers from an earlier run must be cleared and must not be published.